When the music is switched off, the toolbar's music button only shows its lit variant, which reads like a press highlight rather than "music off". It should show a struck-through note while muted and a plain note while playing. The game also needs art registered for a tooltip frame, a pause veil and sign, a celebration banner and a controls card, so that those screens can be built.

The image table currently ends at quest1, id 167, and imageCount is 167. TImageInfo entries sit in id order, each with a file name and a designed width and height that the store checks against. I am appending six images after quest1: iconMusicOffWhite at 63 by 63, tooltipFrame, pauseVeil, pauseSign, celebration and controlsCard. They take ids 168 to 173, and imageCount goes to 173. Appending keeps every existing id stable and keeps the table in id order. Since the store loads in id order, controlsCard becomes the last progress line.

In TWorld, the music button, toolbarButtons[2], is given iconMusicOffWhite as its second icon in place of its colour icon. Its first icon stays iconMusicWhite, and the glow stays for presses. Several tests need updating: the store's counts rise from 167 to 173, the damaged-image case from 164 to 170, and the id loop bound becomes 173. The expected last line becomes controlsCard in both the store and end-to-end tests. The music test should check both icon textures, and that the M key path and holdMusic leave musicOn and iconIndex matching the button.